Pruning edges from a belief graph always builds a whole new graph from the kept edges, even when nothing else shares the old one. For large graphs that allocation and copying is wasteful. An unshared graph should lose its edges where it is and give exactly the same result as a rebuild.

Right now prune_edges takes the graph by const reference and always calls rebuild_pruned_graph, which goes through rebuild_with_edges. That copies every node and every kept edge into a fresh base. When the caller owns the only reference, that copy is pure overhead. I'll add keep_only_edges on BeliefGraph. It folds the log through owned_base() and checks every id before touching anything, so a missing id fails with nothing changed. If the kept positions are ascending, the records shift down in place and the vector shrinks once it is less than half full. Otherwise I fall back to a freshly built vector. The edge_index_ is rebuilt either way.

The first-edge index survives only if the order holds and no dropped edge has an indexed type; otherwise I rebuild it. Correlations, names and groups for ids that aren't nodes have to be dropped, the same way a rebuild drops them. Then prune_edges takes the graph by value and uses the new path when base_is_shared() is false. Tests should compare the result with rebuild_with_edges on seeded graphs. They should cover shuffled order, an empty keep set, ghost names and groups, and competing types. They should also check that the base address is unchanged and that a sharer stays untouched.